The threaded-versus-single capture test currently insists, for every encoding, that the text font's line height differs from the icon font's. Whether it does depends on whatever icon font the environment provides, so the test can fail for reasons unrelated to the pipeline. It also never guarantees that the icons' line is the taller one. The test should reliably cover the full-text encoding with an icon line taller than the text line, and stop imposing that condition on the other encodings.

Right now the test builds its icon font from qmtest::iconFontFamily() whatever the encoding is. It then requires lineHeight() and iconLineHeight() to differ and takes the larger as fullRows. This has two problems. The inequality depends on the installed fonts. And even when it holds, the icon line may be the shorter one. In that case the test never checks the case the comment describes, where the icons set the tallest line for the full encoding. The check also runs for encodings where the heights probably do not matter at all.

I will pick the icon font based on the encoding. For FullText I will use "Droid Sans Fallback", which should have a taller line than the CJK text font. Every other encoding keeps the usual icon family. Since the font now depends on the encoding, the CapturePipeline::Encoding conversion has to move above the point where the font is built. With the icons known to be taller, fullRows becomes iconLineHeight() directly, with no max. I will only assert iconLineHeight() > lineHeight() when the encoding is FullText, so the premise is pinned down exactly where the comparison depends on it. I still need to check how fullRows is used later for the other encodings, since there it no longer means the maximum of the two heights. I should also confirm that the fallback font is available in the test environment. If it is not, Qt will silently substitute another font, and the strict assertion will only catch that if the substitute's line is not taller.